Exports requested by a mouse press on the 3D scene never run. For example, setting the dotplot cluster-stats export flag and then clicking does nothing. The export should be written for the engaged instance when the mouse is released, exactly once, and the split counter should advance so the next file gets a new name.

Today panel1_MouseUp clears the press state (mouse_down_selected, which_3d_vis_selected_out_of_sphere) and releases the strip, designer and DR handlers. It then returns early when there was no drag and the pointer is outside the window. Nothing in that path acts on pending export requests such as builders.export_3d_dotplot_cluster_stats_go, so the flag stays set and no file is written. I'll call run_requested_exports from the new viz_export_requests builder right after the release handlers. It has to come before the early return, because a click outside the window should still produce the export. which_3d_engaged appears to be 1-based, since the test expects 1 after one instance is created, so I pass which_3d_engaged - 1. I still need to check what happens when nothing is engaged, where that index would be -1. The helper should probably handle that rather than the caller.

Naming has to match the DR exports. They now go through leading_tag_output_path, and the new exports should use the same folder, tag, split_filename and counter scheme. The test should set the folder, the filename "tag1" and counter "3", raise the flag, and click outside the window. It then checks three things: the flag is cleared, tag1_kmeans_node_stats_data_3.csv exists, and the counter reads "4".